The AudioGraph tests include one that starts the real system output, plus a backdrop output, and waits on the wall clock, for up to a minute, for a scheduled buffer to play out. Its result depends on whether a sound server is present and how fast the machine is, and it can be slow. The audio graph tests should run quickly and give the same result on any machine, using offline rendering only.

SystemOutputRunsSilentlyWithoutAServer builds two engines. One uses makeBackdropOutput and gets a 2000-frame buffer. The other uses the default output and gets a 24000-frame buffer. The test then spins QCoreApplication::processEvents until the second buffer's completion fires or 60000 ms pass on a QElapsedTimer. After that it checks that the backdrop either is onDevice or never completed, and runs a pause/start/stop cycle. Everything here hangs on the real output: a server, a clock-driven fallback, and thread timing. So a slow or odd environment shows up as a long wait or a failure that has nothing to do with the graph logic. The rest of the file uses renderOffline, which is deterministic.

I could shrink the buffer or the timeout, but that only makes the timing dependence tighter. I could swap in a test-driven output that the test pulls itself, the way the MusicBox test now does with a pulled output. But this test exists to exercise the system output's behaviour without a server. With a fake output it would no longer test that. So I drop it instead of rewriting it. That does lose the only check here of the serverless path and of the backdrop staying silent. If that behaviour still matters, it needs a home elsewhere, probably a manual or integration check.

Once the test is gone, the QCoreApplication, QElapsedTimer and atomic includes have no users that I know of. I should confirm nothing else in the file needs them before I delete them. The remaining test, where a stopped or paused engine is silent and picks up where it was, still pins down the resume behaviour through renderOffline.